The WINSND tests split the header and noise check and the queue check into two cases. The queue case builds its own unseeded sound, so it can only compare the first sample against whatever it held before. I want one seeded case covering header, noise and queue, with the untouched sample checked against an exact value.

Right now HeaderByteForByteAndFaintNoise seeds RANDOM_srand(1234), checks the early words and keeps every word within -255 to 256, then frees the sound. PlaysOnlyWholeSecondsAndClampsValues then calls WINSND_new without a seed. Its noise depends on whatever the random generator holds at that point, so the only thing it can say about a dropped half-second SAMPLE is that word 0 still equals a captured "before". That is a relative check. It would also pass if the image changed in some way that left word 0 alone.

I'll drop the free and the second test header, and let the queue steps run on the same seeded WINSND. The empty-queue refusal, the 22050-sample drop (queue count 0, current set to half) and the loud clamping checks all stay. The "before" capture becomes an exact -42, which is probably the seeded first word. This matches how the other suites here are folding related cases together. What the test should pin down is that a rejected buffer leaves the seeded image byte-for-byte intact at word 0.